When a periodic sender's send throws, for example a std::bad_alloc while copying a large message, the exception escapes the sender thread instead of being reported. I want such a failure treated like any other send error: last_error reads "out of memory" and the sender keeps running.

Today send_loop copies the message under the state lock, unlocks, and calls channel.send. Only a returned error Status is recorded in last_error. Anything thrown by the copy or by the transport's own per-receiver copy leaves the loop. The catch has to be around the copy and the send, turning the exception into caught_error(), which presumably yields "out of memory" for bad_alloc. The lock can end up held or released depending on where the throw happened, so it should only be re-taken when it is not already held. Formatting the error text can itself allocate, so I do that before re-locking, and I fall back to nothing if it throws.

The test uses a FakeTransport whose first send throws bad_alloc and whose later sends succeed. It should check that last_error is "out of memory" and that is_running() stays true after the first send.